Building the text tree while decoding a large TML stream costs more than it should. Every placed value goes through the same few tree operations: append an element or leaf, link it under its parent, set its text or count, and look up a child by name. Each of these is a separate out-of-line call. Short numeric values are also treated like arbitrary text, although a number's text never needs XML escaping. I want the per-value path made cheaper, with number texts marked as needing no escaping. The written XML must stay byte-for-byte the same.

Today link, appendChildById, appendLeafById, setCount and findChildById all live in the source file. So does setText, which with setCount is the only way to give a value text. Each decoded value therefore pays several calls whose bodies are mostly a few loads and stores. The common case of link is only this: append after the last child, set a bit in nameBits, and bump children while it is at most kIndexFrom. The hash map work only happens once a parent is indexed or just crosses kIndexFrom. Likewise, appending only allocates a new block when mSize or mLeaves reaches a block boundary.

I'll move these hot operations into the header as inline definitions after the class. Each rare branch goes out of line in a small helper so the inline bodies stay short. Those helpers are linkIndexed for the map insert or the first index() call, addElementBlock and addLeafBlock for arena blocks, and findIndexed for the mFirstByName lookup. Putting the whole of link inline instead would drag hashing code into every caller.

linkIndexed has to keep the old behaviour exactly. The old code emplaced into mFirstByName if the parent was indexed, and otherwise indexed the parent once children exceeded kIndexFrom. The inline link now calls linkIndexed when the parent is indexed or children exceeds kIndexFrom. Inside it, an indexed parent gets try_emplace, which keeps the earliest child of that name, and any other parent gets index(). Since children stops growing at kIndexFrom + 1, that is the same decision as before.

For text, I'll add setPlainText for text the caller guarantees is printable ASCII without space or any of the five entity characters. In practice that means a number's text. It stores the text inline under a new kind, kInlinePlain, so the writer can emit it without escaping. Empty text and text longer than the 8-byte data field fall back to setText with timeFormat 0, so the stored form is unchanged for those. For 4 to 8 bytes I copy with two overlapping 4-byte memcpy calls of fixed size, which avoids a library call. Below 4 bytes a plain loop copies them. The header now needs <cstring> for memcpy and <new> for placement new.

The new enum value means every place that switches on TextKind must be checked, so that kInlinePlain is written as it stands and read back as inline text. The write path in particular still needs a look. On the decoder side, a TmlTreeItem has to carry whether its value is a number's text, so the placing code can choose setPlainText over setText. That decision should probably come from a value-flag bit set where the number is read.

Tests should pin down several things. The XML written for number texts of every length from 1 to 8, and for one longer text, must be identical whether the value went through setText or setPlainText. A parent with more than kIndexFrom children must still find the first child of each name, both before and after indexing. Appending across a block boundary must leave earlier nodes intact. findChildById must still return kNone for a leaf parent, for kNoName, and for a name whose bit is absent from nameBits.